The header comments describing `ListaConsole` and `SceltaElenco` use the Italian word "titolare" for the party that owns and shows a list, while the rest of the prose is English. Readers who don't know Italian stumble over it. The comments should say "owner" consistently.

The file's prose comments are in English, but two of them say "titolare" for the component that owns a list. One is in the opening description of `ListaConsole`, where the titolare registers the list with the console through `CheckConsole::registra_lista`. The other is above `SceltaElenco`, which a pure function fills and its titolare shows. Identifiers like `ElencoScelto` and `registra_lista` are Italian and stay as they are. This word, though, is plain prose in an English sentence, not a name anyone calls, so translating it to "owner" loses nothing. It also matches the earlier phrase "the engine that owns it".

Only comments change, so behaviour and the API stay the same and there is nothing for a test to pin down. I'll still search the rest of the project's comments for "titolare" so the terminology stays consistent. I'll leave any identifier containing it untouched.